Loading annotations from a compact handle copies every box into the engine's record store, even though the handle already holds the whole box column for the side. For large datasets this doubles memory and costs time for no gain. The boxes should be read straight from the handle's column, kept alive for as long as the records need them. The Python binding path, which fills boxes row by row, must keep working as before. The records header is also cluttered with the evaluation parameters and the timing helpers, which are not part of one side's annotations and belong elsewhere.

Right now RecordSet keeps `boxes` as a plain `std::vector<double>`, four values [x, y, w, h] per row. It holds the geometry for Boxes and the ground-truth box for Keypoints. The binding layer appends each box as it converts an annotation. A core path that builds a side from a compact handle has to copy the handle's box column into this vector, even though the column is already laid out exactly the way the engine reads it.

I want a small wrapper, BoxColumn, that can hold the values either way. One is its own vector, filled through `reserve` and `append`. The other is a `shared_ptr<const std::vector<double>>` taken from the handle, which keeps the column alive as long as the records need it. Readers see `values()` as a `std::span<const double>`, plus `data()`, `size()` and `empty()`, and only `shared()` tells them which storage is in use. `share` clears the owned vector, and `values()` prefers the shared column whenever one is set. I could instead have made `boxes` a span with a separate owner field on RecordSet, but then every place that fills boxes would have to keep the two in step. A class makes the choice impossible to get wrong. Making RecordSet itself generic over the storage would spread to every consumer, which is far more than this needs.

Then the readers need a look. The engine's box IoU helper now takes `dt_.boxes.values()` and `gt_.boxes.values()` as spans. Any code that indexed `boxes[...]`, called `push_back` or `insert`, or resized it directly has to switch to `append`, `data()` or `values()`. That probably includes the keypoint area and ground-truth box readers, and `pad_keypoints` if it touches boxes. The binding's `read_bbox` fills a double[4], which fits `append` directly.

A few edge cases matter. A keypoint detection side has no boxes, so `empty()` has to report true for a default BoxColumn, and it does because both sources are empty. If the handle shares an empty column, `values()` gives a span over an empty vector, which is fine. Calling `append` after `share` would write into `own_` while reads still come from the shared column. I'll keep it to one mode per side rather than merge the two. The shared vector is const, so nothing in the engine can change a handle's data.

Separately, EvalParams, TimingCells and Stopwatch don't describe one side's annotations. EvalParams moves to its own params.hpp, which includes records.hpp for IouKind. TimingCells and Stopwatch need a home too, probably a timing header. The engine still uses `Stopwatch` and `unique_ptr<TimingCells>`, so its includes need checking. Once those move, records.hpp no longer needs `<array>`, `<atomic>` or `<chrono>`, and gains `<memory>` and `<span>`. Every file that got EvalParams through records.hpp has to include params.hpp now. That means the engine, the binding and the pipeline, at least.

Tests should pin down a few things. First, a RecordSet built by appending and one built by sharing the same column give identical box IoUs and final metrics. Second, after sharing, `data()` points into the handle's vector, which shows nothing was copied, and the column outlives the handle object while the records hold it. Third, an empty box column on a keypoint detection side still evaluates correctly. I also want one test that evaluates from a handle and checks the results match the Python-object path for bbox evaluation.